When a camera stalls, drops, or cannot be reached, the viewer shows nothing over the frozen or blank picture. The user cannot tell whether the image is live, when the last picture arrived, or whether the app is reconnecting. Playback should show a short status line over the picture explaining what is happening. The test fixture needs to capture that line against a predictable wall clock so tests can check its exact wording.

The supervisor is gaining a status line, fed through two new Client callbacks: showStatus, which receives the text (empty hides it), and wallClock, which supplies the time the text is rendered against. The fixture's start() builds the supervisor with a Client that only counts loads, counts frames and collects alerts, so nothing observes the status. I will record each showStatus call into a statusTexts list so tests can assert both the sequence and the current text. A fresh start() must clear that list, as it resets the supervisor.

The wall clock needs care. The status text prints times like "No new picture since 14:03:22", so the system clock would make assertions flaky. I will fix a start time of 14:03:00 on 9 December 2026. wallClock then returns that moment plus the scheduler's elapsed time since start(), so wall time advances with the fake scheduler. I record startedAt from scheduler.now() before constructing the supervisor. startedAt has to be assigned before anything can read the clock. Tests should then pin down the stale-picture text, the reconnect countdown and attempt count, and the empty text while playing normally.